The status line in the browser result view's bottom bar ("N files selected. X of storage space will be freed up.") currently renders as coloured rich text at whatever width it needs. When the window is narrow, the label runs out of room and the line gets cut off or crowds the controls next to it. Separately, when the icon size slider hides outside the icon view, the view mode buttons shift sideways. The status line should shrink gracefully to fit, ending with an ellipsis when it is too long, and keep the full text available in its tooltip. The mode buttons should stay in the same place whichever view is active.

Today `updateStatusInfo` builds the four pieces of the status line into `statusRuns_`: the count, " files selected. ", the size, and " of storage space will be freed up.". It joins them into one rich-text string in which the values are dark grey and the connecting words are mid grey. It also sets the plain joined text as the tooltip. The label has a minimum width of 1 and a stretch factor of 1 in the bottom bar, so the layout is free to make it narrower than its text. Nothing then adapts the text to that width. Rich text cannot be elided by `QFontMetrics`, because the HTML markup would be counted and cut as if it were visible text.

My plan is to measure the plain joined string against `contentsRect().width()` of the label. If it fits, I keep the coloured four-part rendering. If it does not, I fall back to a single mid-grey run produced by `elidedText` with `Qt::ElideRight`. Losing the two-tone colouring in the narrow case seems an acceptable price, and the tooltip still carries the whole line. I will put this in a private `fitStatusInfo()`, which guards on `statusRuns_` having exactly four entries so it does nothing before the first update. `updateStatusInfo` will call it in place of setting the text directly.

The fit has to be redone whenever the label's width changes, not only when the selection changes. The class is a QObject, so I will install an event filter on the label and react to `QEvent::Resize`, then pass the event on to the base class. A filter is lighter than subclassing QLabel just to override `resizeEvent`. It also keeps everything inside this controller. The header gets a protected `eventFilter` override and the private helper. `<QEvent>` and `<QFontMetrics>` are needed as includes.

For the shifting buttons, `sldIconSize_` is hidden outside the icon view, and when it hides the layout reclaims its 80 pixels, which moves the mode buttons. Setting `retainSizeWhenHidden` on its size policy keeps that space reserved. This is simpler than adding and removing a spacer when the mode changes.

For edge cases: the first resize may arrive before `statusRuns_` is filled, which the size guard covers. A very small width leaves just an ellipsis, or nothing at all. The font used for measuring must be the label's own 9-point system font, which is why I take `lblStatusInfo_->font()`. A test should check the following. A wide label shows the coloured text. A label narrower than the plain text shows an elided single run ending in an ellipsis. The tooltip always holds the full sentence. Resizing the label back to wide restores the coloured text.